Loading a drawing that holds thousands of texts is slow. Each text asks the font database whether its font is an outline font, and each query runs a fontconfig lookup. Loading should repeat that work only once per distinct font name, and every text should still get the same answer it gets today.

Today IsOutlineFontName treats an empty name as outline. For any other name it asks QFontDatabase::hasFamily and then, if the family is installed, isSmoothlyScalable. Both calls go to fontconfig, and the function runs per text during a load, so the same handful of names get looked up thousands of times. The answer depends only on the name and on which fonts are installed, so I can remember it per name. A QHash<QString, bool> in ProcessState sits next to the existing TextFonts glyph cache, which is already shared per process. I keep the empty-name shortcut outside the cache. A name that is not installed still counts as outline, and I cache that result the same way.

One edge case is fonts installed while the program runs. A cached "not installed" stays true until the state is reset. That is probably acceptable, but it is worth a look. A test should check that repeated calls return the same value as a direct query, that an unknown family counts as outline, and that an empty name counts as outline. The new xmllint benchmark gives a yardstick for load time.